The edition interface already covers a style's defaults, page size and zoomed copy. It cannot save a style to the binary layout file or load one back. The Woodblock edition needs this so that styles stored in binary files are written and read in that edition's own format.

Today the edition abstraction handles the style record only partly. WoodblockEdition forwards SetStyleDefaults, ComputeStylePageSize and ScaleStyle to free functions in the Woodblock namespace. The box grid is different: the interface already has a stored form for it, with WriteBoxSize taking a TBinFile. The style record has no binary entry point on the edition at all, so callers cannot reach the edition's own style format. I am adding pure virtual WriteStyle and ReadStyle to the interface, next to the other style methods, and overriding both in WoodblockEdition.

The overrides are thin forwarders to Woodblock::WriteStyle and Woodblock::ReadStyle, which is why StyleBinary.h has to be included. That matches how every other method in this class delegates, and it keeps the format logic out of the edition class. ReadStyle takes a version and a display mode, probably so it can handle older records and fill in display-dependent defaults. WriteStyle returns an int32_t, as WriteBoxSize does. Every other edition subclass also needs both overrides, or it becomes abstract and can no longer be instantiated. A test should write a style and read it back at the current version, then check that the fields match.